SFTP downloads of large files are slow. Every file is read through the single libcurl session, which keeps few reads in flight, so throughput on a high-latency link falls well short of what the line can carry. Large downloads should come over a pipelined reader that keeps many reads outstanding. Small files and uploads should keep working as they do now. The faster path must trust only the host key the user already accepted, and it must not fail a transfer that libcurl could have done. The QUILLON_SFTP_READER environment variable should let users force the choice either way.

Today SftpConnection reads every file through OpenFile with RemoteFileMode::Read, which goes over the libcurl SFTP session. That path keeps few reads outstanding, so large files crawl on links with real latency. To choose a better reader I need to know roughly how big the file is. The transfer job already carries a size from the listing, so I'll pass it down. In the base FtpConnection I add a virtual OpenDownload(path, binary, expectedSize) whose default just calls OpenFile, so FTP connections are unaffected. OpenRemoteFile then routes reads through it, and TransferWorker passes job_->size, or 0 when there is no job.

In SftpConnection, OpenDownload decides whether to use the bulk reader. It does when readerChoice_ says Always, or when it says BySize and expectedSize is at least kSftpBulkMinimum. The path must also pass IsSafeRemotePath, must not end in '/', and BeginOperation must succeed. Otherwise it falls back to OpenFile. The choice comes from SftpReaderFromEnvironment, so QUILLON_SFTP_READER can force libssh or keep libcurl. A size of 0 means unknown, so under BySize an unknown size stays on libcurl.

The second session is a separate libssh login, SftpBulkSession. I could instead try to pipeline reads inside libcurl, but libcurl gives no control over how many reads are in flight. The cost is that I now have to log in again. That second login needs the user, which I have not been keeping, so I store user_ in Connect. It also needs the host key. I don't want the second session to make its own trust decision, because it could accept a different key than the one the user approved. So OnHostKey records the blob it accepted in acceptedHostKey_, and the bulk session gets exactly that blob in hostKeyBlob. The connect and stall timeouts, the key file and the passphrase carry over too.

OpenBulkDownload opens the session lazily, once, and keeps it in bulk_ as a shared_ptr so that the file it opens can hold the session alive. If the session reports IsBroken, I drop it and reconnect. If opening fails, I set bulkUnavailable_ so every later large file doesn't pay for a failed login, and I log the reason when tracing is on. When the reader is forced, a session failure becomes the download's failure with FtpFailure::Other. Otherwise I fall back to libcurl. Forced mode also ignores bulkUnavailable_ and tries again each time.

When OpenRead itself fails, I need to tell a server refusal from a broken session. A refusal, such as a missing file, must surface as FtpFailure::Refused, because retrying it through libcurl would just repeat the failure. A break before the server saw the request falls back, unless the reader is forced. Either way lastFailure_ and the error are set. SetError masks the password and passphrase.

The tests should download through OpenDownload. A missing file has to report Refused, and a stopped download must still leave the connection usable. Large files must come back byte for byte at sizes that hit the pipeline's edges: a short last answer, whole answers only, and just past the first batch of requests. Unless the environment says Never, the server log should show exactly one extra publickey login across all those downloads, which proves the session is reused. It would also be worth checking that the second session refuses a host key different from the accepted one.